The command-line tools take durations such as the record command's split, stop, total and cache times only as plain seconds, and each tool that writes a numbered series of files builds the names its own way. Users want to give times the way SoX writes them: "2", "0:02.5", or a frame count such as "88200s". A malformed time should be a usage error that names the bad value. Numbered output names should also follow one rule everywhere.

Today the shared CLI header offers only Parse and the progress check. The record options hold splitSeconds, stopSeconds, seconds and cacheSeconds as doubles, so CLI11 accepts only a number. I am moving those to strings holding SoX-style times, which tools/common/times.h parses with ReadTime. The check belongs at parse time, so bad input exits with the usage status and no tool has to test the value itself. A CLI::Validator named TIME runs ReadTime on the text and returns its reason on failure, or an empty string to accept. The conversion to frames still happens later, because a frame count like "88200s" only means a duration once the rate is known.

The numbering rule goes into the header next to it, so every tool names files the same way. "NAME.wav" or a bare "NAME" gives NAME.001.wav. Any other extension stays after the number, which is at least three digits because of %03u. NumberedExtension takes the last dot only when it comes after the last slash and is not the final character. That keeps "dir.v2/take" from being read as having an extension, and "take." counts as having none. Tests should cover both of those cases, "x.flac" giving x.001.flac, a number of 1000 or more, and a time rejected with the reason in the message. The record command's options and help text still need updating to use TimeCheck.